When the natural vibration analysis runs on the LAPACK path, the user has no way to stop the solve partway. The stop request is looked at only after the whole eigen solution finishes. The status line also gives no sign of how far along the solve is. I want the analysis to show a percentage that moves as the eigen solution goes through its steps. A stop should end the analysis at the next step, with no error message. The window also needs to be told that the run ended because the user stopped it, and not because it failed.

Right now `CPlaneFrame::SolveGeneralEigen` on the LAPACK path calls `SolveGeneralEigenLapack(A, B, m)` and only afterwards checks `m_keepRunning`. That means a stop is noticed only once the solve is already done. I want the stepwise solver to take the stop flag and a progress callback. The frame turns the fraction done into a status text of the form "固有振动分析进行中...(N%)", scaled to 95, and posts it only when the whole-number percent changes. This is better than checking the flag in the caller, because the solve is nearly all of the analysis. In the document, `NaturalVibrationEnded` also gets a flag meaning "stopped by the user", taken from `m_keepRunning == 0` when the run is not ok. Other code that connects to that signal probably needs a look.

The existing test starts the solve on a thread, sleeps 100 ms and then clears the flag. It depends on timing and proves nothing about when the stop lands. I'll replace it with a recording host whose `Status` clears `m_keepRunning` on the first text that contains "%)". The test then checks several things: the result is false, `m_nModes` is 0, there are no messages, and exactly one status was posted, "固有振动分析进行中...(5%)". That pins down both the step granularity and the rule that a stop ends the solve at the next step. The eigen tests separately check that the stepwise path matches the LAPACK driver bit for bit, and that it stops after the step during which the stop was asked for.